The main window has no Tools menu. Users who want to view a channel's details as a card, or to work with the licence-free services, have no place to go in the menu bar. A Tools menu should sit just before the Help menu and offer these actions.

Right now buildMenus ends by filling the Help menu, and nothing in the menu bar gives access to the channel card or the licence-free service helpers. I want a Tools (工具) menu placed directly before Help. Help is already built by this point, so I can use m_helpMenu->menuAction() as the anchor for inserting before it. Letting the tools object build its own menu, instead of adding more QActions inside MainWindow, keeps the main window from growing further. The new ChannelTools is handed the window and m_table, since the card depends on the selected channel. I create it without holding a pointer. I need to confirm that ChannelTools parents itself to the window, or it will leak. Its header and implementation are new, and they need to be added to the build.

A test should check that the menu bar's order puts 工具 just before 帮助. It should also check that the channel-card action works from the current table selection and handles an empty selection gracefully.